A print made while left/right margins are off can leave behind the record of an old wrap pending at a right margin. If margins are later turned back on with the cursor just past the new right margin, a line feed can treat that long-taken wrap as still pending. The result can also change with how the same bytes are split into chunks. The screen must not depend on either.

Today `insertCharacter` calls `noteMarginWrap` only when `marginMode` is set. The two run inserters call it when `marginMode` is set or `x > right`. So a print with margins off usually leaves `marginWrapRow` untouched. Take a wrap recorded at a margin, then margins off and more text, then margins on again with the cursor one column past the new right margin. The stale row can match, and a line feed may then act as if a wrap is pending there. `insertCharacter` also gates the call differently from the two run inserters. That is probably why splitting the same bytes differently can give a different screen.

I will make every print refresh the record by calling `noteMarginWrap` unconditionally. I will move the `marginMode` test into `noteMarginWrap` itself, so with margins off it clears `marginWrapRow` to -1. Keeping the gating at each call site is what let them drift apart, so a single check is better. The header comment should say it runs after every print. The split-feed test should cover this exact sequence and confirm that the line feed keeps the column however the input is chunked.